The command-line tool and the desktop program should read the same per-user data folder, since language files can now live in the user's own folder as well as beside the program. Today the command-line tool never sets an application name, so any per-user location it works out differs from the desktop program's. Verb handling should also be callable outside `main`, so tests can exercise it.

Right now the CLI `main` builds a `QCoreApplication` without setting an application name. It then keeps the usage text and a map of verbs (lng-template, compile, dump, check) inline. An empty or unknown verb prints the usage to stderr and returns 2. Any other verb is called with the remaining arguments. The desktop `main` hard-codes "Gatewright" as its name. Qt derives per-user locations from the application name, so the two programs probably resolve different data folders. The language lookup now searches a list of folders with the user's own first, which makes that mismatch matter.

I'll take the name from one shared `Program_Name` in the data-layout header, and have both mains use it instead of repeating a literal. The name has to be set before anything asks for a per-user path. I'll move the verb table and usage into a `Run_Cli(args, CliStreams)` function, leaving `main` to set up Qt and the streams and forward the arguments. Tests can then drive the whole dispatch without spawning a process. The behaviour must not change: usage goes to stderr with status 2 when no verb or an unknown one is given, and each verb gets the arguments after it. Tests should pin down those usage cases and check that a known verb is reached through `Run_Cli`.